Evaluating a formula repeatedly, as the solver does at every step, still goes through the node tree, and that costs time in the hot loop. Formulas that compile cleanly should run as machine code on platforms that support it. Results must match the existing evaluation bit for bit, including which NaN comes out when both operands of an addition or multiplication are NaN. Formulas whose outcome carries an error or undefined flag, and platforms without code generation, must keep behaving exactly as today.

Today `Evaluator::EvaluateFormula(const FormulaText&)` compiles the text on first use into a `CompiledFormula` and then always calls `Run` with `context_`, whose slot pointers point into `state_`. Run walks the node tree every time. The compiler can now produce native code from the AST, but that code cannot take slot pointers. It addresses fields as fixed byte offsets from a base pointer. So the evaluator records `base_`, the address of the ProblemState, and computes `offsets_` once from the slot pointers it already fills in. These offsets are the same for every ProblemState, so compiled code can be shared across states. The first compile passes `&offsets_` so the compiler also generates native code.

The fast path goes inline in the header. When the text is compiled and `Native()` is non-null, it clears EvalError and EvalUndefined, calls the native function with `base_` and `&EvalUndefined`, and returns 0 if the result is undefined. Everything else moves into a private `EvaluateKept`: a text not yet compiled, a formula whose outcome has a flag, and a formula without code. I take off the `[[unlikely]]` on the uncompiled branch, because every call that reaches `EvaluateKept` now comes from the slow path anyway.

For bit-exact NaN results, the node functions, constant folding and `EvaluateZ` all use `AddLeft` and `MulLeft`, so the left operand stays the destination the way the machine code treats it. `EvaluateZ`'s blend therefore needs the mathrules header. The test should compile a wide range of formulas with offsets and compare the native result with `ReferenceEvaluateFormula` bit for bit, including the undefined flag. It should require code on x86-64 Linux and check that flagged or erroneous formulas get none.